When a host starts a game with more players than co-op allows, the confirmation prompt currently goes through the plugin question mechanism with a generic "Start the game?" title. It should instead use a proper metaserver-style confirmation dialog, consistent with the blacklisted-build error, so the host clearly sees the warning and can decide whether to proceed.

In start_game, netgame_setup_start is called with autohost and a false override flag and fills message. A _netgame_start_blacklisted_builds result shows show_metaserver_error_message with an "OK" button. A _netgame_start_too_many_for_coop result currently calls ask_plugin_question("Start the game?", message). Only if that returns true is setup retried with the override set to true. The plugin-question path is probably meant for plugin prompts, so it looks and behaves unlike the other metaserver dialogs here. I'll switch to a yes/no query from the metaserver small-dialogs module, metaserver_query_dialog(message), and include its header. The retry and the later _netgame_start_sent check stay the same.

Things to confirm: that metaserver_query_dialog returns true on confirm and false on cancel, and that it can run in this context, including when autohost is set. A test should check both answers: confirming retries with the override and sends the game, and cancelling leaves the game unstarted.